The grid benchmarks for the large ledger's flow list no longer measure what users see. Row colouring now has to be asked for by each caller, and the flow page asks for it, but the benchmarks fill the grid and model with default options. So memory, model fill, first paint and scrolling are all timed on an uncoloured list. I want every one of these benchmarks to colour rows exactly as the flow page does. Then the numbers reflect the real cost of showing the ledger, and a slowdown in the colouring itself would show up in them.

Right now BM_Memory, BM_FillAndFirstPaint and BM_ScrollAndPaint call view fillGrid with just the database and kFlowSql. BM_ModelFill calls model fill with two empty arguments. In every case the grid gets default GridOptions. The finance pages now set a finance row style on their options: the flow page, the statistics page and the account page all do, and so does the screenshot code. So the default here probably means plain rows, which is a cheaper path than the one the flow page takes. The benchmarks would quietly skip the per-row colour lookup, which runs both when the model fills and when each cell is painted.

I'll include the finance grid style header and add a small flowOptions helper that returns GridOptions with its style set to finance::financeGridStyle(). One helper keeps the four benchmarks in step instead of copying the same two lines into each. I'll leave out the Currency kind and the progress sink the flow page also sets. The comment only claims the rows are coloured as the flow page colours them, and adding the kinds too would change a separate thing being measured. The view calls need the fuller overload with an empty third argument before the options. I need to check that this overload really is the same call the screenshot code makes with the empty braces.

BM_ModelFill needs the same options, not just the view benchmarks, or model fill would be measured on a different configuration than fill-and-paint. Results from before and after this change aren't comparable, since the measured work grows; anyone comparing against stored baselines should know that. For checking, it's worth confirming once that a filled flow grid under these options actually returns a foreground or background role for a typed row. Otherwise the benchmark could be timing a style that never applies.